Calling simulate with a very large n can get the Python process killed by the operating system partway through the run, with no exception to catch. On systems that overcommit memory the allocations appear to succeed. Oversized requests should be refused up front with a clear MemoryError, so callers get a normal Python error instead.

Right now simulate parses its arguments, checks numpy, then hands *n to simulate_kept without the GIL. That allocates a batch of Trial records and two output buffers, one of npy_bool and one of double. Under overcommit those allocations return non-null, so a null check after them catches nothing. The process dies only later, while the pages are being written. So the check has to run before any allocation, using an estimate of the bytes each trial costs. That cost is sizeof(Trial) + sizeof(npy_bool) + sizeof(double), which I compute once as a constant. I then ask a helper in corvatel/memory.h, memory_allows(n, bytes_per_trial), whether the machine can supply n times that.

The helper has to handle n times the per-trial cost overflowing 64 bits, and it probably should compare against available physical memory rather than address space. I still need to check how it gets that figure on each platform. The check goes after ensure_numpy and before without_gil, so the error is raised while the GIL is held. It raises PyExc_MemoryError with n in the message, passed through %llu with a cast.

Tests should cover two things. A huge n raises MemoryError without crashing, and a small n still simulates normally.